An automatic translation run through a long text is much slower than it should be on a busy machine. Between bursts, the window is sluggish to input, and its other timers fall behind. Writing each sentence's log lines and counter as they happen adds to the cost. The run should move through the text faster and leave the window responsive. Log lines should still reach the log, in order, at the points where the user sees the run. Pressing Stop mid-run must still finish the stop before the click returns, leaving the page ready as before.

Today `readStep` loops through sentences until `burst.hasExpired(BurstMs)` or the text runs out. It then calls `startStep`, which hands the next burst to `tread::Create(m_window.jobs(), *this)`. So every burst pays for a hand-over through the job machinery. On a loaded machine that costs more than the burst itself. Inside the burst, each `setTranslation` rewrites `Label12`, and every `AddLog` appends straight to `RichMemo1`. That is many small document edits for lines nobody reads until the next sentence is shown.

For the continuation I considered a posted call, since the code already queues work. A stream of posted calls runs ahead of waiting input and paint events and can starve the window's other timers. A single-shot zero-interval `QTimer` owned by the page is dispatched alongside those timers, after pending input and painting. So I'm adding a `continueRun` that marks the step queued and automatic and sets `m_continuation`. It records `m_runGeneration` from `m_loopGeneration` and restarts the timer. The timeout checks that the continuation is still wanted, that the generation hasn't moved on, and that `m_window.jobs().closed()` is false. Only then does it clear the flag and run `readStep` under `m_window.guarded`. That guards against a load or drop that happens in between, and against shutdown.

For the log, the window gets `holdLog`. While it is held, `AddLog` collects lines, and releasing the hold writes them in one `appendLogLines` call. `readStep` holds the log when `cb1` is checked. At the end of a burst it releases it if no further step is queued, or if `m_lastDisplay` has passed `DisplayIntervalMs`. Otherwise the lines wait for the next showing. `showSentence` releases and re-takes the hold when `m_inBurst` is set, so the held lines land together with the sentence they belong to. Likewise `setTranslation` skips `Label12` during a burst. The burst probably refreshes its counters when it shows the sentence, but I should check that the counter ends right after the last burst.

Every path that leaves the automatic run must release the hold, or lines would stay stuck. `startOnline` releases it, because an online step waits on the service and its log should be live. `dropLoop` clears `m_continuation` along with `m_stepQueued` and releases it too. `Button4Click` also releases it on its normal path, after showing any pending display.

Stop needs care. If the user clicks while a continuation is waiting on the timer, the old code had a step queued in the job system. The click now has to settle the run itself. After unchecking `cb1`, if `m_continuation` is set, I clear it and call `readStep` directly, then return. With the checkbox off, that step loads the next sentence without translating it and runs the stop path, so STOP is done when the click returns. The timer may still fire afterwards, but the cleared flag makes it a no-op. `readStep` resets `m_stepQueued` at its start, so the flags stay consistent.

A test should drive an automatic run over a text long enough for several bursts and check that every sentence gets translated. It should confirm that `Label12` shows the final count and that all log lines appear in the right order once the run ends. It should press Stop while a continuation is pending and verify that the page is usable at once and the next sentence is loaded but untranslated. Dropping a new file mid-run must not let a stale timer continue the old text.